The scenery list reader accepts a file where one section's offset has been moved forward into that section's own entries. The skipped bytes lie between sections, belong to no section, and are silently dropped when the list is written back, so the saved file quietly loses data. Such files should be refused, with a message saying which byte belongs to no section but is not empty. Zero padding between sections, extra bytes after the last section, and a length word that differs from the file's size must all still be accepted.

Today `ParseSceneryList` finds each section's extent and runs `CheckSectionsApart`, which refuses only when sections overlap. Any space between sections is accepted whatever it holds. If section 4's offset is pushed a few bytes into its own data, the sections still do not overlap. The bytes the new offset skips just become a gap, and the reader takes the file. Writing the list back produces only the sections, so those bytes disappear. The accepted-cases test even treats this as fine: one case puts `'x', 0xFF, 1` after the texts, and another puts an entry's worth of bytes, `{1, 1, 7}`, after the end of section 5.

I can't refuse every gap, because zero padding after a text is a real layout. So I'll walk every byte from `kHeaderSize` up to the largest section end, and refuse the first byte that lies in no section and is not zero. Bytes past the last section stay unchecked, the same way a length word that disagrees with the file size is tolerated. I'll run this after `CheckSectionsApart`, so overlapping files still get the more specific overlap message. With only a handful of sections, a plain nested loop is cheap enough.

The tests need to move. The padding case becomes all zeros. The trailing bytes after section 5 become `{0, 0, 0}`. The `{1, 1, 7}` version moves to the refused list. I'll add refused cases where section 4's offset moves forward by 5 and by 2, and check that each message contains "belongs to no section but is not empty". The case with bytes after the last section stays accepted.